Passing a huge integer (too large for a float) as the lower or upper level gives an OverflowError instead of the usual ValueError saying the value must be from 0 to 1. Such a value is simply out of range and should be reported that way, consistently with other bad levels.

Right now checked_levels confirms each argument is a real number, converts it with as_double, and then rejects anything not in [0, 1] with a ValueError that quotes the value. The conversion is where it goes wrong. A Python int too big for a double makes the conversion fail with OverflowError, so the caller never reaches the range check and gets an unrelated error type. I'll convert with PyFloat_AsDouble directly. When it returns -1.0 with an error set, I check whether the error is OverflowError. If so, I clear it and store NaN, which fails the existing range test and produces the normal ValueError with the original object's str. Any other exception gets rethrown as error_already_set.

NaN is better than clamping to infinity because it needs no sign handling and the comparison already rejects it. Tests should check that a level like 10**400, and also its negative, raises ValueError with the "must be from 0 to 1" message. They should also check that a genuine -1.0 is still rejected as out of range and not treated as a conversion error, since the -1.0 return only means failure when PyErr_Occurred is also true.